The window procedure has no way to put E-mote characters back to their default transforms when a window event calls for it. We want window handling to trigger that reset. The window code must not depend directly on the E-mote code, just as it already avoids that for device resets, movie events and repaints.

The window procedure reaches other subsystems through the WindowProcedureHooks struct. Each hook is a function pointer that defaults to nullptr: requestDeviceReset, movieEvent and repaintWindow. Next to the hooks sit step functions such as RequestDeviceResetStep and MovieEventStep, which the procedure probably calls instead of the pointers. Nothing there can restore the E-mote default transforms, so the window layer has no route to ResetEmoteTransforms without including the emote headers. I add one more pointer field with a nullptr default, plus a matching step function. Direct linking is the other option, but it would pull emote code into the window module and break the pattern used for the other hooks.

The step must do nothing when the pointer is null, which happens on systems where E-mote was never set up. To register the hook, LoadEmoteLibrariesStep reads the current hooks, sets resetEmoteTransforms, and writes them back. It does this before RegisterEmoteCommands and before LoadEmoteDlls, and that call only happens when g_SystemInfo.osCode meets kEmoteOsCode. So the hook can be registered even when the DLLs never load, and ResetEmoteTransforms must cope when the runtime is absent. I still need to check that. Because the loader copies the struct and writes it back, hooks set earlier survive. If anything installs hooks after this point by writing a fresh struct, it would wipe this one, so the order of registration needs a look. Tests should pin two things: with the hook unset, ResetEmoteTransformsStep is a no-op, and once LoadEmoteLibrariesStep runs, the step calls ResetEmoteTransforms.